When an upload collides with something already in the host folder and I choose Replace, the old item is not actually replaced. If a folder replaces a folder, the new files land inside the old one and the old contents stay, so the result is a merge. If a file has to replace a folder, or a folder a file, the copy can't put the new item where the old one is. Replace should leave exactly what I uploaded in place of the old item, whatever kind either one is, and should not touch anything I didn't choose to replace.

Right now `upload` probes the host for collisions with `find`, asks the user through `ask` when there are any, and builds a list of copies with `plan`. It then runs `copy`, which sends each copy with scp, on the worker thread inside `runStep`. Replace only ever means "copy it anyway." scp writes into whatever already sits at the destination. A directory is merged into an existing directory of the same name. A file can't be written where a directory exists, and a directory can't be written where a file exists. So Replace gives a merge or a failure instead of a replacement.

My fix is to remove the replaced items on the host before the copies run. The cleanest source for the names is the collisions and choices, because `plan` has already turned those into copies and no longer keeps track of which ones were replacements. I'll walk collisions and choices in step, guarding on both sizes as `plan` probably does, and collect `items[collisions[i].index].name` wherever the choice is `Choice::replace`. The removal script reuses `changeDirectory(folder)`, so it expands the home folder and quotes the folder the same way `probeScript` does. After that it runs one `rm -rf --` with every name passed through `ShellQuoting::quoted`. The `--` stops a name starting with a dash from being read as an option. Quoting keeps names like `$(touch pwned)` inert. I run it through the same `HostToolRunner` with `kProbeTime`. A nonzero status throws `ListingError` with the host's stderr, or a generic message if stderr is empty. An empty list skips running anything.

The removal has to happen after the user answers and inside the same worker step as the copy, never during the probe. The existing test `NothingIsReplacedBeforeTheAnswer` depends on nothing changing before the answer. So `copyPlanned` takes the replaced names as a second argument and captures `shared` so the runner is still alive on the worker. The no-collision path passes an empty list. An empty list of copies still ends early with `onDone(false)` before anything is removed. One worry is removing the old item and then failing the copy, which loses both. I accept that because it is what Replace asks for. An error goes to `onError` as before.

Tests should pin the exact text of `removalScript` for a tricky folder and tricky names. One case should be `~/in box` with `-rf x` and `$(touch pwned)`, giving `cd ~/'in box' || exit 1` followed by the quoted `rm` line. Against the sshd fixture, a test should check three replacements. A folder replacing a folder should leave none of the old contents. A file should replace a folder, and a folder should replace a file. An unrelated file such as `a.txt` should survive.